The single-pane player has several playback faults. Forward play never shows a file's last frame. Stepping through frames in a view cell can briefly show black between one picture and the next. Pressing Play after Stop can flash black. Connecting or playing a file can take the keyboard focus away from the host, so the timeline's arrow keys stop at the picture. I want the last frame shown, no black between pictures, and focus left where the host put it, with playback tests that check what is actually on screen. The play/stop stress test should also stop depending on a fixed wait.

Right now the forward-play test expects every frame but the last. The comment beside it gives the reason. In the long layout, the block end after the last frame has no next position, so the data ends. In the short layout, the scan for the next frame fails and the frame just read is dropped. `ForwardFrames` encodes this by popping the last manifest frame, and the size-change test's comment repeats the same caveat. That is the source's old behaviour, not something users want. Once the source delivers the last frame, the expectation becomes simply `ManifestFrames(m, channel)`. The test name and the size-change comment should say that plainly.

The black-picture and focus problems can't be caught by the frame log. It records what reaches the sink, not what the user sees. A black flash between a stop and the next run, or between two steps, probably never passes through the sink as a frame with an identity. So I want a check of the screen itself. I'll keep a pointer to the pane's widget when `Player` creates it. I'll grab the inside of its frame, the rectangle at 1,1 of size 400 by 295 within the 402 by 297 widget, convert it to BGR888, and read the burned-in identity with `ReadFrameIdentity`. Anything without an identity, black included, reads as nothing. A watch helper pumps the GUI thread and records each change in what is shown. It only appends when the picture differs from the last one recorded, so the result is the sequence of distinct pictures and can be compared exactly.

The step test copies what the main program does. The first step after Connect follows a drag, with the seek flag set, and must show the frame at the time. Later steps repeat `SetFileData` at the same second with mode 5 and must move from frame n-1 to frame n with nothing in between. The pane's geometry doesn't match the size the source offers after loading, which is probably where a rebuild blanks the window. Both layouts are covered. The play-after-stop test runs three rounds. In each, it checks that the stopped picture has an identity, then restarts a second later and watches until a later record time appears. Every observed picture must carry an identity. A `Describe` helper prints the sequence in seconds and frame numbers so a failure shows where black appeared.

For focus, I'll put a `QLineEdit` under the pane in the host and give it focus. Then I'll check the window's `focusWidget()` after Connect, after Play once a picture is shown, and after the pane is hidden by connecting to "null" and shown again by the next run. The host is resized to 402 by 320 to fit the edit.

`ManyPlayStopCycles` currently pumps for 60 ms per cycle and then expects more than five frames overall. That depends on machine speed. Instead, each cycle will wait up to 15 seconds for at least one new frame before it stops or pauses, under a `SCOPED_TRACE` of the cycle index. That makes the aggregate count check unnecessary, and the check for unreadable frames stays.

The includes need `QApplication`, `QImage`, `QLineEdit` and `<optional>`. What the tests should pin down is exact: the last frame is delivered, each step shows exactly the requested two-picture sequence, play after stop never shows an unidentified picture, and the host keeps the focus. Matching fixes to the source and viewer still need to be made and checked elsewhere.